When a child's visit records oedema, the printed child report shows a bogus 99.000 in the weight-based z-score columns instead of marking them as unavailable. The printout should show NA there, since weight indices are not meaningful with oedema.

The test builds a child with a February visit at 4 kg and 54 cm with oedema marked "y", followed by a March visit without oedema. The printout is an RTF-like table with Date, kg, cm, Oedema, WAZ, HAZ and WHZ columns. Right now the weight indices for the oedema row come out as 99.000. That is probably a sentinel value for "not computed" that the formatting code prints as if it were a real number rather than recognising it. The fix belongs where the z-score cells are formatted. A sentinel or missing weight index should print as NA, consistent with how other unavailable values are probably shown. I need to check whether HAZ, which does not depend on weight, is still computed for oedema rows and make sure it stays unchanged.

The test should pin two things. First, the February row reads "01.02.2024\tab 4\tab 54\tab y\tab NA\tab", so WAZ is NA. Second, the string "99.000" appears nowhere in the document, which also catches WHZ or any other cell leaking the sentinel. The existing checks on row order and each date appearing once should keep passing.